The quantity list printed by the fit tool's --list-quantities option puts a unit in parentheses after each name. A script that reads this output must strip that off before it can use the name. The list should be one bare quantity name per line. The help text should say the units are those of the profile CSV's header.

Right now the --list-quantities branch in main goes through MeasurableColumns(). For each column it builds a line from column->Label followed by column->Unit in parentheses, writes the whole list to std::cout, and returns ResultFileFailed if the stream failed. A measurement names a quantity by its label alone, so the unit suffix is noise for anyone who wants to feed the list back in or check names against it. I'll print only the label on each line and drop the unit. Replacing the parentheses with another separator doesn't help, because readers would still have to parse it out. The unit is still available to users: I'll say in the option's help string that the units are those of the profile CSV's header. That keeps the list machine-readable and still tells people where to look.

The flush and the stream-failure exit code stay as they are. A test should check that every output line is exactly one label from MeasurableColumns(), in the same order, with no parenthesis or trailing text, and that the exit status is 0. Any docs or tests that expect the old "label (unit)" form still need a look.